Tests cannot show a stalled RAW preview decode being stopped. No test file makes the sandboxed helper hang the way a hostile file can. Proving the processor limit would take a full budget's wait per run, and there is no way to cancel a RAW preview extraction. Tests need to make the helper stall on demand, shorten every decode's processor budget while test jobs are allowed, and cancel a preview extraction and get a distinct "cancelled" result with its own user text.

Today RunDecode passes the caller's TDecodeRequest to Exchange unchanged, so the BudgetMs that reaches the helper is always the production value. AllowDecodeTestJobs only sets the TestJobs flag and then discards the idle workers. I'll give AllowDecodeTestJobs a budgetMs argument that defaults to 0 and store it in an atomic TestBudgetMs, set to 0 whenever test jobs are turned off. In RunDecode I'll copy the request once, before the retry loop, and lower its BudgetMs with std::min when test jobs are on and the cap is above 0. Using min means the cap can only tighten a budget. The copy is called "sent", which clashes with the bool Exchange fills in, so I'll rename that bool to "handed". Setting the cap per request in the program means helpers need no new start-up state. Idle helpers are already discarded on every toggle.

On the helper side, a RawPreview whose input starts with a spin marker runs the TestSpin job first, only when testJobs is set. ExtractPreviewToFile needs an optional cancel pointer forwarded to RunDecode, and TSandboxEnd::Cancelled maps to a new RawPreviewCancelled code with its own failure text. Tests should check that a spin file with a small cap ends as RawPreviewDecoderOverLimit quickly. Raising cancel should give RawPreviewCancelled. After AllowDecodeTestJobs(false) the cap should be 0 again.